The comment in segmentToBoundary explains why the frame count taken at 24.8 precision can come out too high and gets checked. It says nothing about whether that correction changes the rendered sound. Anyone comparing output against earlier renders needs to know whether, when and by how much it differs.

framesToCover gives a count that can overshoot, so the voice would cross the boundary before the segment ends and read past it. The code caps the count at frames + 1. It then checks with movedAfter whether checked − 1 frames already reach the needed distance, which is distance adjusted by position & 1 in the direction of travel. The division runs only when the count is out. The existing comment covers that, but not what follows from it. The frame that really reaches the boundary is now read just inside the loop rather than just beyond it, so the sample value for that frame can differ.

The code does not change, so the only work is adding that consequence to the comment, with its scale. The figures to state are how often it happens and how big it is: one frame of the block, off by one unit of the 16-bit output, in 30 of 40,000 random one-voice blocks. With those written down, an occasional one-unit mismatch against a reference render reads as expected, not as a regression. Any test that compares against older output should allow for that difference rather than require exact equality.